Lookups through the .X* index trees are slower than they need to be. Reading any block transforms and copies every key in it into a string, even when a search looks at only a few of them. Keys should be worked out only when a search compares them, and primary keys, which compare as stored, should need no work at all. Separately, an index file already found damaged must no longer be trusted when building a secondary order.

Today `IndexTreeReader::readBlock` copies the records into a string, then runs `m_transform` over every record into `m_scratch`, checks that the keys are in order, and appends each one to `b->keys`. The primary tree passes a lambda that only copies `keyWidth` bytes. `openSecondaryTree` builds each key piece by piece: it appends each part's width, folds it through the code page or inverts it for descending fields, and then appends the primary width. I want blocks to keep the raw image and produce a transformed key only when `search` asks for entry `i`, caching it per entry. That means the transform writes into a fixed `m_keyBytes` buffer. For the secondary tree, the simplest form copies the whole `rawKey` in one go and then folds or inverts each part in place, so the primary key after the index fields stays as is. For the primary tree, the transform is an empty `KeyTransform` and the raw bytes are compared directly.

The cost is that the eager order check in `readBlock` goes away, so a damaged tree may only show up later. Probably that is what `order.treeUntrusted` records, and `buildOrderFromIndexFile` must then fall back to building from the rows. `search` compares only `min(wanted.size(), m_keyBytes)` bytes, so a shorter wanted key acts as a prefix. Tests should check three things. Secondary orders with folded and descending fields must find the same rows as before. Primary lookups must be unchanged. A tree marked untrusted must make the order come from the rows.